A test EventLog hands out a sink that watch tasks call. The sink holds a pointer back to the log, so a task that finishes after the log is destroyed writes into freed memory. The sink should keep working safely even when it outlives the EventLog.

Today sink() returns a lambda that captures `this`. It locks mu_, appends to events_ and notifies cv_, and all of these are members of the EventLog itself. A watch task ends on its own schedule and may call the sink after the test's EventLog has gone out of scope, which is a use-after-free. I could ask every test to join its tasks before the log dies, but that is fragile. Instead I move the mutex, condition variable and event vector into a small Record held by shared_ptr. The sink captures a copy of that pointer, so the record lives as long as any sink does. A late event then just lands in a record nobody reads.

The accessors all(), size(), wait_for_count() and clear() switch to r_->mu, r_->events and r_->cv, and keep their behaviour. events() probably goes through all(), but I should check it. The header needs <memory>. A test should build an EventLog, take its sink, destroy the log, then call the sink and expect no crash under a sanitizer.